Every check should now leave a history row that says why it ran: a scheduled run, a manual run of all entries, or a single manual check of one entry. Today the check run only knows whether retries are allowed. That flag cannot tell a manual run from a single check, so the history cannot show what started each check.

Today CheckRun passes a single bool, retryAllowed, through StartEntryCheck, AcquireConnection and ReportConnectionFailure. The walk in OnRunCheck sets walkRetries_ to !manual. A scheduled walk means retries are allowed. A manual walk and a double-click on one entry both arrive with retries off, so the two look the same. The CheckJob handed to the worker has no record of its origin, and the history row cannot be filled in.

I want to add an optional kind parameter to those three methods and keep the bool as it is. Retry behaviour stays exactly as it is, and existing callers that don't care about the reason still compile. When no kind is given, the code falls back to Scheduled if retries are allowed and to a single check if they are not, which matches what those callers mean today. The walk records walkKind_ next to walkRetries_ and passes it for every entry, so a manual run is labelled ManualRun and not a single check. AcquireConnection has to pass the kind on to ReportConnectionFailure. A failed connection probably also needs a history row, and that row should carry the right kind. That failure path still needs a look. A test should pin down three cases: a scheduled walk gives Scheduled, a manual walk gives ManualRun, and a double-click with no kind gives the single-check kind.